The print-dialog test that checks a named pipe is refused misbehaves when something goes wrong early. If creating the fifo fails, the test leaves HOME pointing at a temporary directory for every later test. If the print dialog or its OK button cannot be found, the test hangs inside the dialog's loop or crashes instead of failing cleanly. Failures here should show up as ordinary, readable test failures without affecting other tests.

Right now the test overrides HOME first and then asserts that mkfifo succeeds. ASSERT_EQ returns from the test body on failure, so the code that restores userHome never runs. HOME then stays pointed at a QTemporaryDir that is about to be deleted, which can break later tests. The pipe path comes from pdfFileFor with home.path(), not from HOME. So I can create the fifo and assert first, and only override HOME once nothing before the restore can bail out.

The worse problem is inside the QTimer::singleShot lambda. ASSERT_NE there only returns from the lambda, not from the test. If activeModalWidget is not a QPrintDialog, nothing closes the modal, the dialog's exec never returns, and the test hangs. The QDialogButtonBox is also looked up later and dereferenced without a check, so a missing button box is a crash. I'll cast the active modal to QDialog first, then derive the QPrintDialog and find the button box up front. If either is missing, I'll record a non-fatal ADD_FAILURE, reject whatever modal is open so its loop unwinds, and return.

I'm rejecting the generic QDialog rather than only the QPrintDialog because the stuck widget may be some other dialog, and that one still has to close. The normal path stays the same: pick the file printer, click OK, see whether the dialog stayed open, then reject it. What the test should pin down remains that the pipe is refused while the dialog stays open. An environment without a usable dialog should now fail promptly instead of hanging.